When a GL error or a high-severity driver message occurs during a frame, nothing points to where in the frame it came from. Debug builds, and tests that run the program, should log every such message together with the render pass that produced it, from the geometry pass through the window pass and the debug overlays. Without that, failures surface late, as a pending glGetError or a bad picture, and are hard to trace back.

ScreenCamera::RenderFrame runs the frame as a chain of passes. Each pass but the window pass ends through the local mark helper, which calls profiler->endOf(pass) only when a FrameProfiler is attached. After the window pass and endFrame, the debug overlays draw boxes, lights and paths over the finished picture. Nothing tells the GL debug output which pass is running. A driver message from the callback therefore arrives with no context. The platform and test code are about to enable that output, so each message needs a pass label.

I'll label passes through GLDebugOutput::Pass, using the profiler's PassName so the names match the timing marks. mark already sits at every pass boundary, so I'll have it also set the label of the next pass, PassName(pass + 1). This runs even when the profiler is null, because debug output works without profiling. Profiling and labelling share one hook, and that keeps them from drifting apart. The first pass gets no mark before it, so I'll set Geometry explicitly right after beginFrame. The overlays are not a profiled pass, so they get a plain "debug overlays" label. Once the frame is done I'll clear the label with nullptr, so later GL calls are not blamed on the overlays.

One edge case: pass + 1 after the last pass marked through mark has to be a value PassName accepts. This needs a look at the Pass enum. The test fixture already fails on any recorded debug message. A test should render a frame and expect no messages, and should check that a forced error is reported with the right pass prefix.